Several test sources, and at least one header, no longer match the project's clang-format style. Lines run past the column limit, long argument and initializer lists are packed onto shared lines, and the field table is aligned by hand. Anyone who runs the formatter on these files gets a large unrelated diff, so formatting noise ends up mixed into real changes and reviews get harder. Bring these files into line with the configured style so the formatter leaves them untouched. No test, expected string or behaviour should change.

The explain tests build expected report text from adjacent string literals, and long test-case rows put the name, the argument vector and the input on one line. Several lines go past the column limit: the json entry in SourcesFromDecoder, kTwelveWords, most rows of kTextCases, the INSTANTIATE_TEST_SUITE_P name lambda, a few EXPECT_EQ/EXPECT_NE calls with streamed context, and the random `pieces` vector. The related files have the same kind of drift: the Field enum on two packed lines, the hand-aligned kFields table and its FieldRow comments, the packed pairs in ExpectFieldsOf, and the caption lists in the frmMain test.

Nothing here is a logic fault. The layout of the files has drifted from what the style file produces. The fix is to run clang-format with the project's configuration and accept its output. The other option would be to hand-wrap only the worst lines, but that would still leave the files differing from the formatter's output, and the next person to touch them would get the same diff. I'd rather let the tool decide every line. That includes the kFields table, which loses its manual column alignment. This costs some readability in the table. In exchange, the formatter agrees with the file.

The main risk is the string literals. clang-format breaks long literals at existing concatenation points and may re-split them. Adjacent literals are joined by the compiler, so pieces like "note: word 2 has 2 characters, " followed by "not 8\n" produce the same text as before. I need to check that every split in the expected report strings only joins back to the original bytes, and that no space is lost or doubled at a break. The JSON test's ControlCharacters case matters in particular. Its literal is split after "\x08" on purpose, because "\x08" followed directly by "0102" would be read as one longer hex escape. The formatter keeps that split, only putting the two halves on separate lines, and the input stays the same.

A few other spots need the same check. kTwelveWords is sliced with substr(0, 53) and substr(54) to make the wrapped-paste cases, so its joined contents must not change; wrapping the declaration only moves the literals. The `pieces` vector goes to one element per line, but the order has to stay the same, because the mt19937 stream seeded with 20261209 indexes into it and any reordering would silently change the random texts. The same goes for the order of entries in the kFields table and the Field enum: reflowing them must keep every value in place, since IndexOf and the report order depend on it.

No other code needs to change. The name lambda still returns info.param.name, so the generated test names stay the same. The streamed `<< text` and `<< texts[i]` context messages only move to their own lines. The SourcesFromDecoder entry keeps the same keys in the same order. I'll still look over the headers that were reformatted to confirm that only whitespace moved.

For verification, the existing suite is the check: every explain, JSON and frmMain test should pass with identical expectations and the same parameterized test names. A second run of clang-format over these files should then produce no changes, which is what shows the drift is gone. If the build has a format-check target, it is probably worth running it here as well.